The tests that check messages posted to the main window spell out command codes as bare numbers such as 3, 17, 14, 15, 49, 71, 259 and 324. In a few places they use scattered local names instead, such as kCodeInputStarted, kCodeRepaintInfoPanel and kCmdCalStatus. Reading a test, you cannot tell which command it expects, and if a code is renumbered the tests must be hunted down by hand. The tests should name each main-window command through one shared, central vocabulary, so that expectations read as intent and stay correct when codes move.

Right now the ASIO fixture tests compare recorded messages against raw codes. The started report is matched with kCodeInputStarted. The rate-change path expects command 3 with argument 0. The lost-driver path expects command 17 with argument 2. The other test suites look the same: 17 again for a removed CoreAudio session, 259 for volume events, 14 for the clock tick, 15 in PostMainCommand, 47 and 49 from the calcer, and 71 for the language switch. The real problem is that no single header names these commands. Each test either hardcodes the number or leans on a local constant that may not match what production posts.

My plan is to include foundation/MainCommands.h in each affected test and use MainCmd names wherever the expected command code appears. In this file that gives MainCmd::InputStarted, MainCmd::StopAudioForRateChange and MainCmd::AudioDeviceLost. I'll keep the message kinds (kMsgCommand, kMsgInputStarted) and the arguments as they are, because only the code field carries the meaning I'm naming. This needs MainCmd values to compare cleanly against CommandRecorder::Message::code and to build it in brace initialisers. So the type is probably an unscoped enum or constants in a namespace, not an enum class. I still need to confirm the header's exact form.

The renaming must not change any values. Each MainCmd entry has to equal the number it replaces, for example AudioDeviceLost must be 17, or the tests would pass for the wrong reason. The calcer test still counts by literal 47 and 49 in its map lookups, so I'll check that those agree with StoreValues and LeqBlockFinished. The host-log text checks and the driver-reset message with argument 16 stay untouched.